Block reads on a dataset that runs over the library's own cursors go wrong. The cursors do not recognise the "between records" property the dataset sets, and the first block they hand back misses the record the cursor stands on. The dataset also does not pick up its session list when it is constructed. Block reads should return every record starting with the current one, and a new dataset should come up with its session list in place.

Today kCurPropBetweenRecords holds the engine's full number, 0x00050014. SetBlockReadSize sends that number to the cursor through SetObjectProp. The cursor base seems to know this property only by its bare number, so I am changing the constant to TBaseTable::kPropBetweenRecords and not keeping a second literal beside it. Even with the property accepted, these cursors read on from the record they stand on, so the first block would skip the current record. Once the buffer exists and the dataset is not empty, I step the cursor back with GetPriorRecord. If that call returns nonzero, which probably means we are already on the first record, I fall back to SetToBegin.

The dataset also needs its session list at construction. That goes in an AfterConstruction override that calls the base first and then SetSessionList. I am also giving ApplyKeyRange halves of at least kInlineKeySize. Tests should check three things: that the first block includes the current record, both mid-table and at the first record; that an empty table is left alone; and that a zero-size key still fits.